Filling a .ppt with many Graph charts is slow. Each chart that has no workbook gets a fresh one-sheet workbook, and that workbook is built from scratch every time, even though the sheet name and flavour (transitional or Strict) are usually the same across the whole run. The repeated work should go away, and each chart should still get its own workbook with the same content.

Today ChartServerImpl::embedNewWorkbook works out whether the chart is Strict from the chartSpace namespace. It then calls excel::newWorkbookBytes(layout.sheet, strict) and passes the bytes to useWorkbook. Every Graph chart in a .ppt goes through its own chart, so this builds an identical package again and again. The output depends only on the sheet name and the strict flag, so I can build it once and reuse it. I'll keep a small memo of the last sheet name, flag and bytes, and rebuild only when either input changes. A map keyed on both would also work, but runs mostly ask for a single pair, so remembering the last one is enough. Making it thread_local avoids locking if charts are converted in parallel.

The helper returns the vector by value. That gives each caller its own copy, so useWorkbook can take or change it without touching the cached bytes. The memo also needs <optional> to be included. A test should embed two charts with the same sheet and flavour and check that their workbooks are byte-identical to excel::newWorkbookBytes. It should then switch to the Strict flavour, or to a different sheet name, and check that the workbook changes.